Because the RAW input reader now probes files before the TIFF reader, an ordinary RGB TIFF could be claimed by the RAW path, since LibRaw also looks at TIFF containers, instead of reaching the TIFF reader. We need a guarantee, backed by a regression test, that auto-probing still hands a plain 8-bit RGB TIFF to the TIFF reader, while DNG files keep going to the RAW reader.

Auto-probing through input_driver_open tries readers in order, and the RAW reader sits ahead of the TIFF reader so that DNG, which is TIFF-shaped, opens as "raw". That ordering carries a risk: any TIFF with a valid header might be accepted by the RAW probe. The behaviour I'm relying on is that LibRaw refuses an ordinary picture, so probing moves on and the TIFF reader claims it. AutoProbingTakesDngAsRaw covers one side; nothing yet pins the other, and a later loosening of the RAW probe could quietly take every TIFF.

Rather than check in a binary fixture, I'll build a small TIFF at test time with libtiff: 64 by 48, three 8-bit samples, RGB photometric, contiguous planes, every row a constant 128, written by scanline into the fixture's temp dir. Then I'll open it as a binary ifstream, run input_driver_open with default _config_params, and expect format_key() to be "tiff". The test should include tiffio.h, fstream, vector and cstdint if they aren't already pulled in, and the test target probably needs libtiff linked; that still needs a check.